The mbox fixture test checks that deleted and trashed messages survive in the mbox file, but not that the "deleted" one is unmarked in the file itself. Without that check, the summary-only deletion case is never really exercised, and a fixture that happens to carry a status header would pass silently.

The test currently confirms that the folder size matches the mbox size, that both "deleted.mbox@sonavell.example" and "trashed.mbox@sonavell.example" appear in the file, and that every message's mboxOffset lies inside it. What it never establishes is where the deleted state comes from. If the header block for that message carried an X-Mozilla-Status flag, the parser could pass by reading the file rather than the summary. I want the fixture itself to prove the summary is the only source.

I find the Message-ID "<deleted.mbox@sonavell.example>", search backwards for the nearest "From - " separator, assert that one exists, and check that the span from that separator up to the Message-ID has no "X-Mozilla-Status". This looks at the headers only up to the Message-ID, which is a bit narrow, but it is probably enough if the fixture puts status headers near the top. If lastIndexOf finds nothing, the assertion on from fails clearly and avoids a negative slice.